The application's window isn't matched to its installed desktop menu entry and icon. Under X11 and Wayland the desktop shows a generic or wrong entry for the running window. The window should be identified consistently with the identifier used by the desktop entry.

Right now run_impl calls gtk_init_check first and only then g_set_prgname with config::kIdentifier. By then GTK has already derived its program name and program class from argv, which here is null. So the X11 WM_CLASS name and class, and the Wayland app_id, probably don't carry our identifier. Even when the prgname is set, starting GTK resets the program class to the name with a capitalised first letter. That class no longer equals the identifier the desktop entry's StartupWMClass expects.

My fix is to set the prgname before gtk_init_check and to call gdk_set_program_class with the same identifier after it, so the class isn't overwritten. I'll build the std::string once and reuse it. The application name stays as kProductName. I still need to check that the desktop entry's StartupWMClass and file name match kIdentifier exactly. A check should confirm with xprop that both WM_CLASS fields equal the identifier, and on Wayland that the app_id does.